The date-range check can only be used by showing a warning dialog and moving focus to an editor. The command-line consulta needs the same verdict without a dialog, and today it has to capture the warning to get it. Expose the check's verdict on its own: the message and which date is at fault.

Right now ValidarPeriodo does everything at once. It tests the dates, shows the warning through messageDlg and focuses either editorInicial or editorFinal. The consulta command therefore wraps LoadQuery::search in a WarningCapture that hijacks the message answerer just to turn the warning text into an Error. That is awkward. I want a pure checkPeriod that returns an optional problem holding the message and a Field (Initial or Final), and ValidarPeriodo should become a thin shell over it. Having it return an editor pointer would not work, because the command has no widgets. The command can then throw the problem's message before it opens the query.

One edge case matters. When the final date comes before the initial one, the fault still points at the initial date, as it does today. A missing date is 0 or less. The existing test table already lists each case's message and focused editor, so I'll rename the test and assert that checkPeriod returns nothing for the valid cases. For every other case it should return the same message and the field that maps to the focused editor, alongside the existing dialog and focus checks.